Several test files have lines wider than the project's column limit, and wrapping is inconsistent with what the formatter produces. This is most visible in the netns startup test's table of fatal start cases. The test sources should be reformatted to the standard style so formatting checks pass and diffs stay clean. Behaviour must not change.

In the NetnsStartup test FatalStartFailuresExitOneAfterTheirErrorRecord, two of the case lambdas do not fit the limit. The "missing config" lambda builds its Env on a single line. The "fractional gpioPin" lambda returns an Env whose QUELVANO_CONFIG entry comes from d.Write with an inline JSON raw string, and that line is also too long. Other test files have the same issue: long raw-string JSON arguments, wide array initializers, and hand-wrapped signatures that the formatter would instead join. Going by the column where wrapping happens elsewhere, the limit is probably 120.

I'll let the formatter's output decide every break rather than wrapping by hand. The missing-config lambda body goes onto its own line. In the fractional gpioPin lambda, the second Env pair moves under the first, aligned with it. Raw strings stay whole, because splitting one would change the JSON the test feeds in. This is whitespace only, so no new test is needed. The existing cases must still report "failed to load config" exactly as before.